Only Save refuses to write a text drawing under a name the readers would open as something else, such as curves or a STEP file. Converting a document to a text drawing, or using Save As, should refuse exactly the same names. That stops a file from being written that then reopens as the wrong kind. The rule needs to live in one place and be checkable on a bare path, without a window or writing files.

Right now the name rule sits inside the window's save path. The only test of it builds a `QuarvelWindow`, opens a small PLINE document from memory and calls `Save` into a temp dir for each candidate name. It then checks the status, and uses `access` to confirm that a file exists only when the name reads as a polyline. That proves Save and `FirstKindFor` agree. It says nothing about convert or Save As, and those need the same rule. Copying the check into each action would let them drift apart. So I'm lifting it into a function in `document_kind` that takes a path and returns a `KResult`, `kOk` or `kRefused`. Save, Save As and convert will all call it, and those call sites still need updating.

The test then becomes a check of that function against the readers. For every name, the check should refuse exactly when `FirstKindFor` returns something other than `kKindPolyline`. The names cover upper- and mixed-case extensions (`b.KCX`, `b.Step1`), a longer suffix (`b.kcxold`), the polyline-read `.qvd` and `.kc`, and a name with no extension. I prefix each name with a directory, `/d/`, so the check has to look at the file name's extension, not the whole path. `access` and `unistd.h` go away. Save should still write nothing when refused, but that now rests on Save calling the shared check, which is worth confirming.